Tab captions can now come from a dictionary file, and some of them span two lines, for example a caption written as "Basic|settings for the device". The tab strip sizes every tab for a single line, so the second line is clipped and the tab is sized to the whole text as if it were one line. Every line of every visible caption should fit inside its tab.

Today rowHeight() returns the font height plus 10, no matter what the captions hold. tabWidth() measures the whole caption in the bold font with horizontalAdvance and adds 20. For a caption that contains '\n', that gives one row of height and a width that probably includes both lines side by side, or mismeasures the newline. Multi-line captions need their height to grow with the line count and their width taken from the widest line. The '|' in the dictionary text probably becomes '\n' in the caption code, which still needs a look.

I keep every row the same height, set by the visible caption with the most lines: the font height plus one lineSpacing for each extra line, plus the same 10. That keeps the multi-row layout uniform and leaves single-line strips exactly as before. Hidden tabs don't count. For the width I split the caption on '\n', take the widest line in bold, and add 20. A test should load a two-line caption and check that its tabRect holds both lines and that the other tabs still fit.